When the default section's first qualifying group cannot be stored, loading master data still succeeds and the section stays registered. Its laps would then be recorded under group 0. Loading should fail instead, and the section should not remain registered or current.

Today TRace_SectionManager::AddSection inserts the section and sorts the list by name. It makes the section current and asks its QualyGroupManager to AddGroup(3, 1, true), but it ignores the result. When that store fails, the section is left registered and current with no group row, so its laps would land under group 0. The caller in TCore_MasterData::LoadAll cannot tell that anything went wrong.

I will check the AddGroup result. On failure I take the section back out of FSections, restore the FCurrent that was there before, and return -1. AddDefault probably needs to pass that failure on, so that LoadAll can log it and return false. That part still needs a look. Doing the rollback inside AddSection keeps the manager consistent, so callers don't have to undo it. Removing the section after the sort is fine because erase keeps the remaining order. A section without a QualyGroupManager is still added as before. A test should make each insert into groups, linkup and heat_data fail. It should then check that LoadAll fails, the manager's count is zero, no section is current, and the section has no groups.